The timeline tests repeat the same setup again and again. Several tests build an identical three-frame sprite, id 10, that shows the red, green and blue shapes in turn at depth 1. One variant also stops on its second frame. Each copy is a hand-written loop of remove, place and show-frame tags, so the copies can drift apart without anyone noticing, and the tests are harder to read than they need to be. I want this fixture defined once and reused, with the stopping variant still available, and with no change in what any test checks.

Right now the sprite-related tests in this file each build their own vector of inner tags. For every frame f from 0 to 2, the loop emits removeObject2(1) when f is above zero, then placeObject2 with Place{1, f+1}, then showFrame. The result is wrapped in defineSprite(10, 3, inner). The copy in ActionsInsideASpriteMoveTheSprite also pushes doAction(actStop()) when f is 1. The same loop appears in SpritesRunTheirOwnTimelines, twice in ActionsInsideASpriteMoveTheSprite (inner and inner2), in SpritesPlacedBeforeALoopKeepPlaying, and inside the per-case loop of SetTargetPaths.

The problem is duplication, not behaviour. Five copies of a fixture that is meant to be identical invite one of them to change while the others stay put. Someone editing a single test could end up with a slightly different sprite and produce confusing failures. The only real variation is whether the stop action sits in the second frame.

My plan is a small helper next to small() and threeFrameMovie(). It takes a bool that defaults to false and returns the defineSprite Bytes. A plain colourSprite() then covers the common case, and colourSprite(true) covers the stopping one. I considered having the helper take the whole tag list and push the sprite plus its placement. I decided against it because the placements differ: some tests use Place{1, 10}, one uses a named Place, and SetTargetPaths nests the sprite inside sprite 11. Returning only the defined sprite keeps the helper focused and leaves each test's placement visible where it is used. Passing arbitrary per-frame actions would be more general, but the tests only need the stop, so a bool is enough.

Getting the tag order exactly right matters so the bytes come out the same as before. The stop action has to go after the placeObject2 and before the showFrame of frame index 1. That is where the existing loop puts it, and it is what makes the sprite halt on green. The sprite id stays 10 and the frame count stays 3. The shape ids 1 through 3 come from colourShapes(), which each test still pushes before the sprite. The helper does not include the shapes itself, so the tests must keep their existing colourShapes() calls. In SetTargetPaths the helper is called once per case inside the loop, which matches the current structure.

Nothing outside this file should need to change. The helper uses the same builder functions the tests already call: removeObject2, placeObject2, doAction, actStop, showFrame and defineSprite. The static_cast<uint16_t> for the character id stays as it is. I'll add a short comment saying what the sprite shows and what the flag does, so readers don't have to trace the loop.

No new test is needed, because this is a refactor. What matters is that every existing assertion still passes unchanged. The checks that carry the weight are that the sprite cycles red, green, blue on its own timeline, that it halts on its second frame when the stop variant is used, that SetTarget can reach it by name, and that a looping root does not restart it. If any of these regress, the helper has put a tag in the wrong order.